The level bars on the main window (acceleration, temperature and the like) should be their own widget, but users must notice no difference from the progress bars they replace. Today the only guarantee is that out-of-range values are clamped. Nothing ensures that a level bar takes the same size and size policy as a text-less progress bar, draws the same way when empty and when full, in either orientation and with a negative minimum, or that a screen reader announces it as a progress bar with its value, range and tooltip.

Right now the level bar test sets a few positions and checks the result. Position -128 on `ProgressBar_acc_X` should end up at the bar's floor, and position 100 on `ProgressBar_Temperatura` should read back 70. The `shown()` helper in the other test file looks controls up as `QProgressBar` by object name. That lookup has to switch to `LevelBar`, probably because the level bar is no longer found as a progress bar. Once that happens, its appearance and its accessibility are no longer inherited for free, and each one can drift without any test noticing.

I don't want to pin pixel sizes or reference images, because those depend on the style and platform. Instead I build a plain `QProgressBar` next to each `LevelBar` in a throwaway `QWidget`, give it the same orientation and range, and hide its text. Then I compare the two. `sizeHint()`, `minimumSizeHint()` and `sizePolicy()` must be equal. After both get the same size, their grabs must match. I convert each grab to RGB32 first, so a difference in pixel format alone cannot fail the comparison. Whatever style the test runs under, the level bar has to follow it.

The cases have to cover the edges. I use a tall vertical bar over 0 to 700, a short vertical bar over -127 to 128 so the negative minimum is exercised, and a wide horizontal bar over 0 to 100. I compare pixels only at the minimum and the maximum, because rounding of a partial fill could reasonably differ. Empty and full are where a mismatch in frame or groove drawing would show. For the screen reader I set a tooltip and a middle value, using integer division. The value for the signed range is 0.

The accessibility check asks `QAccessible::queryAccessibleInterface` for the level bar. The interface must exist and offer a value interface, and its role must be `ProgressBar`. Its Value text must be the number. Its Description must be the tooltip. The value interface's current value, minimum and maximum must match the bar. The test needs the `QAccessible` and `QAccessibleValueInterface` includes. I'll rename it to `levelBarsClampLookAndReadAsProgressBars` and keep the existing clamping checks. The widget itself has to supply the size hints, painting and accessible interface the test demands, and that still needs doing.